The position-cache machinery sits inside TBaseVirtualTree: the worker registration, the stop-validation flag, the cache entries, the write guard and the state messages. That makes the tree class hard to read and the cache hard to reason about or test alone. The cache should live in its own component, with no change to behaviour.

Today the tree constructor calls RegisterWithWorker and the destructor calls UnregisterFromWorker, both members of the tree. DoStateChange mirrors tsStopValidation into the atomic FStopValidation with a relaxed store so the worker thread can poll it. The header also holds TCacheEntry, TCache, WM_CHANGESTATE, the build routine, the state-message handler and TCacheWriteGuard, and it names TWorkerThread as a friend. I am moving all of this into a cache object the tree owns as FCache, from a new tree_position_cache header. The tree keeps thin inline forwarders such as PositionCache, CacheValidationPending and InvalidatePositionCache, so call sites elsewhere barely change.

In this file, registration and unregistration go through FCache. DoStateChange hands the whole state set to the cache instead of copying one flag, which keeps the relaxed atomic private to the cache. Unregistration must still happen early in the destructor, before nodes are freed, so the worker stops touching them. TCacheWriteGuard now takes FCache, so InitNode and probably other users need a look. A test should check that setting tsStopValidation still stops a build that is in progress and that the cache entries match the tree as they did before.